Today a station on the link acts on any well-formed message that reaches its port, and sends its own messages as plain text. Nothing shows that a message came from the configured peer, or that it is new rather than an old one sent again. I want the two stations to share a key file (made with `quenzeld --new-key`). A keyed station should act only on fresh messages from its peer, ignore everything else without answering, and log how many it ignored. Stations without a key should keep working as they do now.

Right now `HandleDatagram` parses the datagram with `ReadLinkMessage` and switches on the verdict. A valid command goes straight to `HandleValid`, which marks status and, at a slave, answers or obeys. `SendLinkMessage` resolves the peer and sends `p.rt.LinkMessage` exactly as built. Whatever arrives well-formed is believed, and whatever goes out carries nothing that tells the other side who sent it or when. A station has nothing to check a message against, so nothing stops it from acting on a command its peer never sent.

When `p.link.key` is set, I want one gate at the top of `HandleDatagram`, before the switch. A helper `Heard` takes only valid verdicts. It asks `CheckLinkProof` about the datagram for the peer's role, which is the opposite of `OwnRole`. A bad proof is refused. So is a counter at or below `p.link.lastHeard`. An accepted counter is stored. A datagram with no proof at all is accepted only at a main station, because a slave without a key still sends plain replies and the main should go on marking its status from them. A slave never takes a plain message. Anything refused is counted with the existing `Drop` helper under a new log word, "AuthDrop". `LogLinkDrops` then logs it once a minute, the same way as "ResetDrop" and "TestDrop", and its early return has to look at the new count too. Putting the gate in one place keeps it out of `HandleValid` and the other verdict cases. The cost is that a keyed station now drops malformed datagrams unanswered and counts them as refused instead of handling them as before. That fits the rule that it ignores everything it does not hear.

On the sending side, a keyed station signs the message with its own role and a counter before `SendTo`. The counter comes from `p.link.counterClock`, but it is never less than `p.link.lastSent + 1`, so a wall clock that steps back cannot make the peer throw away fresh messages. If `SignLinkMessage` returns nothing, I return without sending, just as a failed lookup does. I only update `lastSent` once I have a signed message. The socket-failure path stays the same: forget the host and return.

Edge cases I want covered: the same message sent again, a lower counter, text changed after signing, a tampered tag, a station's own message echoed back (the role differs, so it fails the check), and a message signed with another key. Also plain, malformed and over-long datagrams at a slave, and plain and keyed replies at a main, including a keyed reply that claims the main's role.

Other parts must change with this. `LinkState` needs `key`, `lastHeard`, `lastSent`, `counterClock` and the `refused` count. The proof code goes in its own `link/LinkProof` unit, and `<algorithm>` is needed for `std::max`. The app has to load the key at start: `Form_Load` calls `LoadLinkKey` right after `LoadSettings`. A key file that is too short, too long, not a regular file, or readable or writable by other users should end the start with a clear message box. The command that writes a new key should never replace an existing one.

The receive test should be a table run against a keyed slave and a keyed main. Each row gives the datagram, whether the status mark changes, which calls happen and whether the station answers. With an injectable counter clock the counters are fixed, so the replay and ordering rows come out the same on every run. I also want a log check that refused datagrams appear once a minute under "AuthDrop", and a send test that the counter keeps rising when the clock goes backwards.